The voucher layout test only checks one ordinary record. With the shipped body font at width 10 and height 10, under Arial and MS Sans Serif, it confirms that the texts stay apart and inside the frame. No one checks what happens when the fields are empty or at their longest. That means a beneficiary or receipt type of 50 characters, or the largest amount, whose words run past one line. Those are the cases where text is most likely to overlap or be cut off, so the test should cover them too. It should also confirm that every word of the beneficiary can still be read.

Right now TheVoucherTextsKeepApartInEveryMappedFace sets LPT_FondoFijo, Fuentes_StdAlto and Fuentes_StdAncho once. It then loops over the two faces, Arial and MS Sans Serif. For each face it reprints the stored record with DocReprint and copies the PDF into the screenshots folder as voucher_<face>.pdf. It asserts that VoucherLayoutFaults finds nothing and that the width of "Folio:" is within 10% of the face's natural advance. All of this runs on whatever values the fixture's record already holds. So the layout check only ever sees one ordinary beneficiary, receipt type and amount.

The gap is in the values, not the faces. A layout that fits "PAPELERA DEL CENTRO" can still overflow with a 50-character name. The amount in words for 999,999,999.99 runs past one line and has to wrap. Empty fields can also go wrong in their own way, such as zero-height lines or labels that collapse. I want a small table of cases: the ordinary one, a long beneficiary, empty receipt and beneficiary, the largest amount, and everything at its maximum. Each case runs through both faces, giving a nested loop with values outside and faces inside.

To set the values I edit the record in place, not build a new one. I get the engine from window_->oDataSet->engine() and call GoTo(record_). I assert FastEdit, then use FieldPut on COMPROBANT, BNEFICIARI and MONTO, and finish with FastUpdate. DocReprint reprints that same record, so it picks the values up. Putting the edit outside the face loop avoids writing the same values twice.

The screenshot names must not collide, or one case overwrites another. The ordinary case keeps the voucher_<face> name, only with the face's spaces replaced by underscores. The other cases append an underscore and the case name, with spaces replaced by underscores throughout the name. I tell the ordinary case apart by checking its address against cases[0]. SCOPED_TRACE now carries both the case name and the face, so a failure shows which combination broke.

VoucherLayoutFaults catches overlap and texts outside the frame. But a word that is clipped or dropped would not overlap anything, so it would pass. I therefore split the beneficiary into words and require each one to appear in the PDF's words at least twice as often as it appears in the name. The beneficiary is printed once on its own line and once under "Recibió", so every word should turn up on both. Counting in proportion covers names that repeat a word. Splitting with SkipEmptyParts leaves the empty case with nothing to check, which is correct. The receipt type and the amount words get no per-word check. The faults check still applies to them.

The "Folio:" width assertion stays as it is for every case and face, because the font's natural width should not depend on the field values. If the longest case does show faults, that points to a real wrapping or frame bug in the voucher drawing. That would need fixing there, not by loosening the test. The shared helper VoucherLayoutFaults may need a look to make sure it handles wrapped amount lines.